Two ways a shared log can pick the wrong winner need fixing. First, when one position imports a burst of thousands of contacts, its version clock runs seconds ahead of real time, so an edit made afterwards at another position can still lose to an older edit from the importing one. Second, when two edits carry the same clock, the server breaks the tie by position name in its own language's order, which can differ from the byte order every position uses. The result can be a later edit lost, or the server disagreeing with the positions. The later change should always win, and ties should resolve identically on any server.

Today each change at a position sets share_state.clock to max(clock + 1, now in milliseconds) and writes the stamp as that number, zero-padded to 15 digits, followed by a colon and the position name. Stamps are compared as text, and the later one wins. That holds while changes come slower than one per millisecond. An import breaks it: each of thousands of changes in a moment adds one, so the clock ends thousands of milliseconds ahead of the time. A real edit at B made a few milliseconds later gets a smaller stamp than A's edit of the same contact, and B's edit is the one reported as lost.

My fix is to keep a single integer but scale it. The clock becomes milliseconds times a million, plus a count of the changes made within that millisecond. max(clock + 1, now * 1000000) then counts a burst of up to a million changes inside one millisecond without getting ahead of the time. The printf width has to grow from 15 to 21 digits to hold the larger value, and a signed 64-bit integer still covers this scheme for centuries. I prefer this to a separate counter column because the stamp stays one text value compared byte by byte, and nothing that reads stamps needs to learn a new shape. Stamps already stored with 15 digits will compare oddly against 21-digit ones, so I still need to check whether existing shared logs need attention. The benchmark's server fill, which builds stamps with lpad, has to move to 21 too, and the header comment describing the stamp should mention the count within the millisecond.

The second problem is on the server. kUpsert accepts a change only when mivra_contact.stamp < EXCLUDED.stamp, and PostgreSQL compares text in the database's collation. Positions compare in SQLite, probably byte-wise, where 'B' sorts before 'a'. An ICU English collation orders them the other way. With equal clocks, the server could then keep B's edit while the positions' logic says a's wins. I can't require clubs to create their databases with the C locale, so I compare both sides with COLLATE "C" in the upsert and note in its comment that versions compare byte by byte. Any other server-side comparison of stamps probably needs the same treatment, and I should look for one.

To test this, the test helpers need a way to create the club database with options. createDatabase and makeSharedLog will take an optional string that is appended to CREATE DATABASE, so existing callers don't change.

In the existing convergence test, A first logs a burst of 3000 contacts before its edits. B's later edit of the first contact and deletion of the second must still win. A's push count and the server's contact count become 3002.

A new test creates the database from template0 with ICU locale 'en' and uses two positions named 'a' and 'B'. Both start from one shared contact. I then set both clocks to 4000000000000000000, which is ahead of now, so each position's next edit gets the same clock value and only the name decides. After syncing, both logs must match, and the comment must be "edited at a", since 'a' follows 'B' in bytes. Without the collation fix, the server would keep B's edit.